When an extended-source ARF is built, the region is always weighted by its counts. Users want to choose the weighting instead: counts, flat, or a weight image they supply. Parameter files written before this option existed must still load and keep the counts weighting.

At present, readExtended reads the extended flag and stops if it is not "Y". Otherwise it reads opticx and opticy and returns 1 if either read fails. Nothing about weighting is read, so the later steps can only weight by counts. I am adding a weightmap field to MkarfParam and reading it right after the optical axis. I follow the same pattern the function already uses for "extended": when PILGetAsString reports PIL_NOT_FOUND, I store a default through storeValue, and here that default is "COUNTS". That keeps older parameter files working with their previous behaviour. If the key is present, readString fills the field. I do not validate the value at this point, because it may be a file name. The header comment on the field says COUNTS and FLAT may be in any letter case, so whatever consumes the value probably has to compare without regard to case.

displayParam should also print the weight map inside the extended block, so the log records which weighting was used. In the spectrum code, extendedSpectrum now calls readExtendedSource instead of readPhaFile. That source reading probably uses weightmap, and it still needs a look. Tests should check three things: a parameter file without weightmap yields "COUNTS", an explicit value is read back unchanged, and a failed read of opticx or opticy still returns 1 before weightmap is touched.